Commands build their JSON and the lines a person reads separately. Each one fills JSON objects by hand and then formats a matching text line, so the two drift apart. Other gaps follow from the same split. Numbers are limited to `int`. There are no JSON booleans. Empty members cannot be left out. The station writes its own JSON objects with a second schema stamp. Whether text is printed on failure is hard-wired to one exit status. I want each field described once, so that its JSON member and its place in the printed line always agree.

Today a `Field` has a name, a value and a state that is one of value, number or missing. `json_value` turns it into a device string, an `int` via `std::stoi`, or null. `add_fields` writes fields into a bare `QJsonObject`, and the text is produced elsewhere. `list_values` shows the problem: it builds each entry from `device::value_parts`, skips empty parts, and appends `device::value_line` to the text. The JSON and the line come from two places. The profile diff and the station do the same by hand, and the station includes `QJsonDocument` and `iostream` to write its own objects. `write_text` prints the text when the exit status is 0, when `raw` is set, or when the exit is `kMismatch`. `raw` also suppresses the trailing newline, because those results carry their own newlines.

My plan is to let a field describe both outputs. It gets new states for the program's own text, for truth values, for a set of members merged in from a record's JSON, and for a field that is left out entirely. It also gets a line spec: what goes before and after it, and whether it is shown plain, quoted, or only when non-empty. A field with no name appears only on the line, unless it holds a record's members. A field with no `before` appears only in JSON. From this, `put_members`, `object_of` and `line_of` produce both outputs from one list. Other files then only declare column tables, so they stop depending on `QJsonArray`. I prefer this to keeping `add_fields` on a `QJsonObject` and patching text at each caller, because that keeps the drift. The hand-written `list_values` can go, while the `shown` helper stays.

The edge cases need care. A quoted empty value shows `""`. A when-given empty value drops its whole segment, including the text before and after it. A plain device value still goes through `printable`, while plain own text stays as it is. Quoted or when-given own text goes through `device::visible`, so the program's UTF-8 is shown correctly while device strings keep their own character set. A left-out field and a nameless field never become JSON members. Numbers parse with `std::stoll` into `qint64`, so counts beyond the `int` range no longer break `stoi`.

`raw` goes away. Rows now join with "\n" through `add_line`, and `write_text` always adds one newline, except for as-it-came output, which still writes nothing extra. Instead of testing for `kMismatch`, a result says itself that it is shown on failure. The diff and any command that relied on `kMismatch` probably need to set that flag, which I still need to check. `single` gives its field an empty `before`, so its text stays what it was.

Signal handling moves into the same failure table as everything else. `report` asks for the signal failure and takes both the exit and the error from it. So `Own::sigint` and `Own::sigterm` must carry the exit statuses and codes the old code produced (128 plus the signal, and code "interrupted"), and I should confirm that in the table. For the station's streamed output, `write_fields` writes one compact object stamped with `kSchema`, or one line. `tell_person` writes to stderr only in text mode. The header has to declare `Line`, `Column`, `Own`, the new constructors and `add_list`. The register failure table moves into the shared failure mapping.

Tests should check the following. A value row omits empty members in JSON, yet its line matches the old `value_line`. A diff row quotes an empty device value as `""`. A number above 2^31 comes through intact. Truth values come out as JSON booleans. Merged record members sit beside `kept` and `waiting`. The station's per-device JSON carries `schema` 1. An interrupted run still exits and reports exactly as before.